The Euler trajectory run and the higher-order run each carry a full copy of the same outer procedure. Each one flies a probe pass and then a recording pass. Each one counts down to progress reports and throws "Run cancelled" when the callback refuses. Each one builds the event log from the stage plan, fills in the summary, converts units, and calls Begin, End or Abandon on the sink. The two copies can drift apart, and any fix to progress, cancellation or event handling has to be made twice. Both integrators should share one definition of how a two-pass run proceeds, with no change in what either produces.

Today the Euler path has a class, Run, that owns everything. Its Execute calls sink_.Begin and then flies the probe pass. It records StepsPerPass, RateEvaluations (equal to steps_, one motion step each) and SampleInterval from the final t. It then sets pass_ to 1 and resets prevWhole_. It builds an EventLog from EventSettings that uses the stage events when TaskKind is a rocket and uses the wind only when airRelative_ holds. It flies again with an EventFeed attached, finishes the log into Events, AtEndTime and LocatedMaxQ, converts units and calls sink_.End. Any exception calls Abandon and rethrows. FlyPass holds the report countdown, every_ and untilReport_, and repeats Step while H > Hk and t < Tk. HigherOrderRun has a near copy of this, with differences: it counts evaluations separately, records Method, and runs LocateMaxima after the log is done.

I want to split "how one step is taken" from "how a run of two passes goes." The per-integrator part becomes a StepRule interface. Launch(pass) resets for a pass. Advance() takes one step and returns whether the flight continues. Evaluations() reports rate evaluations. BeginEvents and EndEvents attach and detach the event log, and Finish is a hook for work after the recording pass. The outer loop, progress reports, cancellation, event log construction, summary fields, ConvertUnits and sink bracketing move into a shared FlyTwoPasses in a new run_loop header. One alternative is a base class with a template method that keeps the Run shape. That would still tie options and sink handling to each integrator's state. A rule object passed to a free function keeps the integrators free of RunOptions altogether, and EulerRule no longer takes options at all.

For EulerRule, Launch takes over the old StartPass body and also sets pass_, resets prevWhole_ and zeroes steps_ per pass. Advance keeps the old Step and now increments steps_ itself. It returns the same loop condition, H > Hk and t < Tk, evaluated after the step, so the do-while behaviour stays the same: at least one step is always taken. BeginEvents creates the EventFeed with dt0, RunAir and the wind only when airRelative_ holds. EndEvents calls feed_->Finish(s_) before resetting, which matches the old order.

FirstStepFault keeps working with no progress options: it builds an EulerRule with a NoSink, and FirstStep calls Launch(0) and Advance(). Sample only runs when pass_ is 1, so the probe step records nothing, as before.

There are edge cases to get right. The shared loop has to rebuild the scheduled stage events for the log. Those used to come from each run's plan_ and differ per integrator (TaskKind versus rocket_). The shared code therefore has to derive them the same way or ask the rule, which I need to check in run_loop. Progress must still report pass 1 with the probe's duration, and must still send a final report at the end of each pass so that callers see 100%. Because steps_ now resets in Launch, StepsPerPass has to be read after the probe pass and before the second Launch. Method and SampleInterval also have to be set in the shared code or kept by the higher-order rule.

Tests should pin down identical tables, events, AtEndTime, LocatedMaxQ and summary counts for both methods against reference runs. They should also check that a progress callback returning false raises "Run cancelled" and leads to Abandon rather than End. They should check that the final progress of each pass arrives with the expected pass index and duration. Finally, FirstStepFault should still report a floating-point fault on the first step.